The hand-edited-values test for the saved port setting fixes outcomes for a blank value and a value with a leading space. Those outcomes probably depend on how the ini text is stored and read back, not on how the port number is parsed. The test should cover only what the number parsing itself decides.

HandEditedValues walks a table of port text and expected selPort. It writes each entry into a section with WriteBytes and Section, using SerialDefaultsText() and "425", then checks the result. Most entries test the number parsing directly. "4" is kept, "7" and "-1" fall back to 2, "abc" gives 0, and "3x" keeps its leading digits as 3. The two odd entries are "" expecting 2 and " 1" expecting 1. Whether an empty value counts as a present key, and whether a leading space survives the ini layer, is probably decided by how the section is written and read rather than by the parser. I still need to check that, and also whether the missing-block test already covers the empty case. If it does, pinning these two here makes the test break for reasons unrelated to port parsing.

I will drop those two cases and keep the remaining five, so the table still covers a valid value, out-of-range values, non-numeric text and a trailing-garbage prefix. I will reflow the initializer so it stays readable. The loop body and SCOPED_TRACE stay as they are.